Opening the setup dialog of a Phidget device is unreliable if the host deletes that device while the modal dialog is still open. Accepting the dialog then still touches the deleted device and reports it as set up. The call should stay harmless in this case and report that no setup took place.

Today PhidgetDevice::showSetupDialog runs a PhidgetDeviceSetup modally. If exec() returns Accepted, it calls dialog.apply() and returns true. exec() runs an event loop, so the host can remove the device during it. Once exec() returns, apply() writes into a dead device and the caller is told setup succeeded. Checking the device after exec() from inside showSetupDialog is no use, because `this` may already be gone. So the only object I can touch afterwards is the local dialog. The dialog has to guard its device, probably with a QPointer. Its apply() has to return whether it actually applied anything. Then the method reduces to exec() == Accepted && apply(), which is false for a rejected dialog or a vanished device. This means changing apply()'s signature and its body.

I also want to correct the comment on qRegisterMetaType<int64_t>("int64_t"). The registration is there because moc names the type "int64_t", and lookups by name need that name registered. Lookups by name include a queued invokeMethod with Q_ARG and QMetaType::fromName.

A test should add a device and, from a zero-delay timer, remove it through the show and accept the active modal dialog. It should then check that showSetupDialog returns false.